The builder for synthetic live-data frames (type 38, with speed, load, petrol time and an optional block-4 marker) is private to the map model tests. The chart widget tests now need the same frames to check how live data reaches the cursor, the mixture hint and the redraw. They should share one builder rather than keep a second copy that can drift.

Today the map model test file keeps `ramka` in its anonymous namespace. It builds a 64-byte frame with type 38 at byte 4 and block 3 starting at 8 with length 20. It writes the raw speed little-endian at 12–13, the load at 14 and the petrol time at 17. Block 4's length byte is 3, and when `marker` is non-negative it places the marker and its kind after that. The new chart tests call `ramka(1000, 40, 50, 27, 2)` and `ramka(1000, 40, 230, 27, 0)` to drive `OdbiorRamki`, so the helper has to be visible outside this file.

Copying it into the second test file would leave two encodings of the frame layout to keep in step. Instead I take it out of this anonymous namespace and put it in a shared test header, probably the one both files already include, such as ObrazTestowy.h; that still needs a look. The signature, with its defaults of marker -1 and kind 0, must stay the same so the calls here keep compiling unchanged. A non-inline definition in a header would break linking once two test files include it, so it needs to be inline. The existing MapaModel tests that use frames should pass as before. The new Wykres tests then pin the frame's effect on the hint, the cursor time and the redraw.